Across the training library, const accessors and pure query functions can be called with their return value silently thrown away, and the compiler says nothing. Examples are JSON serializers, snapshots, frame builders, config getters and the game-definition factories. A discarded result almost always means a caller bug, such as a replay player or game session being created and then dropped. We want the compiler to warn whenever the result of any of these value-returning, side-effect-free calls is ignored.

In the TargetReachGame header, every const member that only computes and returns something can currently be used as a bare statement with no diagnostic. That covers toJson on TargetAttempt, config, attempts, currentDirection, holdProgress and frame, plus the private helpers chooseDirection and buildResult. The same holds across the rest of the library: SessionClock, GameSession, GameDefinition and its TargetReach implementation, the replay player, ReplayRecord and TargetReachConfig. Nothing in these signatures tells the compiler that ignoring the return value is a mistake.

I'm marking each of these pure query functions [[nodiscard]] rather than relying on a compiler-specific attribute or a lint rule, because it is standard C++17 and travels with the declaration. The functions with side effects stay unmarked: updateAttempt, finishTarget, clearCurrentTarget, onStart, update, reset and emitReplayEvent. On the virtual functions in GameDefinition I put the attribute on both the base declaration and the overrides. A call through the base pointer and a call on the concrete type should both warn. The private helpers get it too, so the game's own code is held to the same rule. I leave the static layout function on the replay player alone for now.

There is no behaviour change, so the real check is a build with warnings enabled, probably treated as errors in CI. That build will surface any existing call site that drops one of these results, and each one needs a look. Some are probably bugs. Others, such as a test that deliberately calls frame only to exercise it, may need an explicit void cast. No runtime test can pin this down; at most a compile-only check would.